A view built on the device tables cannot tell when a new device row appears. It has to compare row counts or rely on each caller's return value after every datagram. I want the module table and the LAN table to report each row they actually add, with that row's index, as it happens. A repeated MAC must not trigger a report. Separately, "slots" currently names both the raw per-row byte records and a layout's field descriptors, which makes the tests hard to read. Each should get a clearer name, and the tests should be tidied to match.

Today `DeviceTable` takes records through `offer`, and the LAN table takes `LanDeviceInfo` through `UpdateViewList`. Both return a bool saying whether the entry was listed. A UI that wants to append a row has to check that bool at every call site or poll `rowCount()` and diff. The tables already decide deduplication internally: a MAC is matched on its first 17 characters, and a repeated LAN MAC is dropped. So the table is the one place that knows exactly when a row is born and what index it gets. That knowledge should flow out as a notification.

I plan to let the owner register a callback on the table that receives the new row's index. The return values could carry the index instead. But then every feeding path, whether probe reply, old-layout reply or LAN response, would need to forward it to the view. Forgetting one path silently desynchronises the display. A single registered hook covers all paths. It also lets the tests capture calls with a lambda, either collecting indices into a vector or counting them.

The tests need to pin down the dedup edge cases. In `SameMacIsListedOnceByItsFirst17Characters`, the new-layout record and the old-layout record with the same MAC must yield exactly one report. The "…77Y" record is listed, and the later plain "…77" counts as a repeat. With three rows listed, the collected indices must be exactly 0, 1, 2, in order, with no duplicates from the rejected offers. In the LAN test, I register the hook only after the first row exists. Re-submitting the same MAC, with `ModelName` cleared, must return false, and the hook must not fire at all, while the row count stays at 1. Whether the hook should fire after `clear()` is worth a look in the implementation. The existing check that the first row after `clear()` shows "1" in column 0 already suggests indices restart at zero.

The naming problem is real. `rawRecordTable().slots[i]` is a fixed-size byte array per row, of `kRawSlotSize` bytes. `RecordLayout::slots[f]` is a `FieldSlot` with offset and length. The same word names two unrelated things. I'll rename the raw table's member to `records` and the layout's member to `fields`. Then the `clear()` check, which compares the first raw entry with a zeroed array, reads as "the first record is empty". The layout overlap test likewise reads as iterating fields. Every user of those members in the library, the tests and the benchmark has to follow. That is probably a handful of places in the layout and raw-slot code, so I'll grep for both.

While touching these files I'll run the formatter, so the long initialiser lists break one entry per line. That covers the expected cells, the program/model cases and the `makeRecord` field lists. The access specifier and the pointer-to-member table in `DeviceInfo` get aligned too. This changes no behaviour. The expected values and the case table stay identical, so the existing assertions keep their meaning.

The tests should pin down four things. The hook fires once per genuinely new row, in row order, with the zero-based index. It never fires for a rejected duplicate in either table. The raw record table is still zeroed by `clear()` under its new name. The layout invariants still hold through the renamed member: fields stay within 256 bytes, only Key and WPAPSK overlap at offset 140, and QX41's fields fill the record back to back.